The standard-curve dialog's file workflow has no test coverage. A user can load a standards file for the two-wavelength equal-absorption method, find the two response columns in the wrong order and swap them from the grid's menu, recompute the differences, and then double-click the file name to discard the file. Nothing checks that the loaded data lands in the grid under the dialog's own headers, that the swap only acts on the focused grid, or that clearing the file also empties the grid and result fields. Regressions there would go unnoticed. A test is needed that walks through this whole sequence end to end.

The existing standard-curve tests cover saving the plot in each format and the prompter messages, but not loading from a file. The flow I want pinned is the one a user of the "双波长等吸收" mode actually follows. Choose that mode in Combo2, load a CSV through CmdLoad_0, swap columns with mnuSwapCol, compute with Command3, then double-click Text6_0 to forget the file.

I'll write the CSV into a QTemporaryDir so nothing leaks. It has a header row "m,A2,A1" that deliberately differs from the dialog's headers, then three data rows. Opening goes through the ScriptedPrompter's ExpectOpenFile, so no real file dialog appears. After loading I check that Text6_0 shows just the file name, not the path. I also check that row 0, column 1 still reads "响应A1", which shows the file's header row does not overwrite the dialog's labels. Row 1, column 1 should be "5".

The swap action probably checks which widget has focus before acting. So I need the dialog shown, the window activated with QApplication::setActiveWindow, and focus set on the grid. I assert hasFocus with ASSERT_TRUE so a focus failure in a headless run stops the test with a clear reason, rather than giving a confusing swap mismatch. After triggering, row 3 should read 70 then 5. Clicking Command3 should then put 65 in column 3, the difference 70−5. That ties the swap to the computation.

Forgetting is driven by a real double-click via QTest::mouseDClick, not a direct slot call, because the behaviour hangs off the line edit's mouse event. Afterwards the file name, grid cell (1,0), and Text10 must all be empty. The test needs QAction, QApplication, QFile and QTest headers.